Passing a pipe as the language file (for example `--language <(...)` or a FIFO) leaves the program with no dictionary, so its windows stay untranslated. The command line checks the file by opening it, and the host link later opens it again, but a pipe can be read only once. Any language file the user names should work, pipes included.

Today TCommandLine::Parse opens the language file with a QFile only to check it can be read, then closes it. Later TqmrCustomDemon::OpenLanguageStream opens FLanguageFile a second time through a new QFile. For a pipe the first open takes what the writer sends, or the second open finds nothing, so LoadFromStream gets an empty or dead device. Reopening by name cannot work here. The open device has to go from the command line to the demon, and it has to be read there, not reopened. So I am adding SetLanguageStream, which takes a std::unique_ptr<QIODevice> and keeps it in FLanguageStream. Parse keeps the stream it opened, and the start-up code passes it in with TakeLanguageStream in place of SetLanguageFile.

The loader may need to seek, so a sequential device is read into a QBuffer first. That is LanguageStream::Rewindable, which stops at MaxBytes so a pipe cannot fill memory. A plain file is returned as it is. In OpenLanguageStream the chosen stream comes first, then a file given by name, then the server, then the file beside the executable. Plain files go through the same helper. A read error still leaves the dictionary empty, as it does now. Tests should check that a FIFO given with --language is read once and translates the window, that an unreadable file gives the Parse error, and that the size bound stops an oversized pipe.